The main-window artwork painters look after their GDI objects by hand. Brushes, pens and fonts are created, selected into the device context, then selected back out and deleted in separate calls at the end of each function. This is verbose, easy to get out of order, and leaks or leaves a deleted object selected if a function ever grows an early return. The rest of the Win32 layer is moving to scoped ownership and selection. The run, folder, link and picker painters should follow the same pattern, and every painter should still draw exactly what it draws today.

Today each painter in this file does its own GDI cleanup. PaintRunButton creates a solid brush and a pen in the ink colour, selects both, and draws the play triangle with Polygon. It then selects the old pen and brush back in reverse order and deletes both objects. PaintFolderButton creates one brush, fills the tab and body rectangles with it, and deletes it. PaintLinkButton creates a Tahoma font, selects it, draws the word, then restores the previous font and deletes the new one. PaintPickerBackground creates a rim brush just to frame the area and deletes it straight away. All of this is correct now, but each object's lifetime lives in two or three separate places. A later early return or a reordered line would leak a handle, or delete an object while it is still selected.

The project already has a GdiObject wrapper in the handles header, and other code here uses it for pens and bitmaps. The device-context scopes header provides SelectedObject and SavedDcState, and the neighbouring painting and check-button code is switching to them at the same time. I'll include both headers. Then I'll wrap each created object in GdiObject and each selection in SelectedObject, and drop the manual restore and delete calls.

Destruction order is the part that needs care. Locals are destroyed in reverse order of declaration. So the GdiObject has to be declared before the SelectedObject that selects it. That way the selection is undone before the object is deleted, and a selected object is never deleted. In PaintRunButton the pen selection is also declared after the brush selection. It therefore unwinds first, the same order the hand-written code used.

Scope matters too. In PaintRunButton the brush and pen used to be released before the final Text call. If the scopes lived to the end of the function, the ink pen and brush would stay selected while Text runs and would only be cleaned up afterwards. That probably changes no pixels, but it is not what the code does now. So I'll put the triangle drawing in its own block, so the objects are gone by the time the caption is drawn. PaintPickerBackground gets the same treatment: the rim brush goes in a block, because the old code deleted it before the Text calls that follow. PaintFolderButton never selects its brush, since FillRect takes the handle directly. It only needs a GdiObject that lives until the function ends, which is where the old DeleteObject was. In PaintLinkButton the font's selection also runs to the end of the function, which matches what the old code did.

I'm only changing who owns the objects. The colours, geometry, text and DrawTextW flags stay exactly as they are. Text and Plate live in the drawing helpers and presumably handle their own objects. Whether they need the same treatment is something to check separately.

There's no new behaviour to test, so the check is that nothing changes. The existing artwork rendering tests, which paint into a canvas and inspect pixels, should still pass with identical output for the run, folder, link and picker pictures. It would also help to check that GDI object counts don't grow over repeated paints, because the point of this change is that every created handle is released exactly once, after it has been deselected.